The `template` command only writes a fret template as PDF or SVG pages, cut to A4 or Letter. Builders who cut fret slots on CNC or laser machines, or who want the fret distances as numbers, need more. It should also write a one-piece DXF drawing and a CSV table of the frets, chosen by the `--output` file's extension (.dxf or .csv).

Right now `TemplateCommand::Run` checks `--paper` first. It then accepts only an `--output` extension of .pdf or .svg and throws a `UsageError` for anything else. Only after that does it hand off to `RunTemplate`, which picks SVG by extension and otherwise falls through to PDF. So even once `RunTemplate` learns the new formats, the CLI layer will still reject .dxf and .csv before they get there. That makes two places to change. The first is this validation, along with the subcommand's description and the `--output` help text. The second is `RunTemplate`, which should branch on .dxf and .csv before it lays out pages, since neither format is paged. Its header comment needs updating to match. I will keep the format choice tied to the extension rather than add a `--format` option, because the existing design already works that way.

Edge cases: `--paper` is still checked and must be a4 or letter even for DXF and CSV, where it has no effect. I'll leave that as it is. The extension check is case-sensitive, so ".DXF" is still refused. Tests should pin down four things: .dxf and .csv are accepted, an unknown extension gets the updated error text, the two new formats write one file each, and .pdf and .svg behave as before.